Measuring can push a circuit's classical register past its size limit. `measure` and `measure_all` keep handing out new classical bits without any bound, while other ways of allocating bits already refuse. Both should refuse once the limit would be exceeded, leave the circuit unchanged, and report the usual out-of-range error. The Python `stats` measurement count should also come from the library.

Right now `measure` checks only the qubit index and then takes `num_classical_bits_++`. `measure_all` returns a plain `Circuit&` and loops over every qubit, incrementing the counter each time. Neither ever compares against the classical-bit cap. The tests expect the cap to be 65536, with an error reading "classical bit 65536 out of range". I'll run `check_fresh_bits` before anything is pushed. For `measure_all` I check all `num_qubits_` bits up front, so a refusal leaves both the instructions and the bit count untouched rather than stopping halfway. Doing that means `measure_all` has to return `Result<Circuit&>`, so the header changes and every caller that ignored the return now needs `.value()`.

While I'm in this code I'll add `measurement_count()` next to `gate_count()`. That lets the Python binding's `stats` stop doing its own `count_if` over instructions. The test should cover each allocating call, including `measure` and `measure_all` (fits vs. over) and `append`/`compose`, near 65536. When a call is refused, the instructions and `num_classical_bits` should stay unchanged. When it fits, the register should land exactly at 65536.